MIDI output sent through the port goes out exactly one period after its due time, with no way to ask for more delay. Users need to hold output back by a chosen number of extra periods. The setting must apply to the device open now and to any device opened later, and the reported output timing must reflect it.

The output wrapper holds the device behind `Handle` and guards it with `LockDevice`/`UnlockDevice`. `OutputTiming` already follows that pattern: it waits while the tick sends. The devices are gaining a `HoldPeriods` hook, and the JACK client uses it to write each message that many periods later. Its `Timing` adds the extra periods as well. Callers work through the wrapper, though, and `Open` replaces the device with a fresh one. Forwarding the call alone would therefore lose the setting on the next open.

So I declare `HoldPeriods(uint32_t)` on the wrapper and keep a private `holdPeriods_`, defaulting to 0 so today's single-period behaviour stays as it is. The setter takes the device lock, stores the value and passes it to the current device if there is one. With no device open, it only stores it. `Open` hands the stored value to the new device before the handle is published, so no message can reach it unheld. A test should set a hold before `Open` and check that `OutputTiming` grows by that many buffer lengths afterwards. It should also check that changing the hold while a device is open takes effect on that device.